When the read grid is sorted by clicking a column caption, actions that act on "the selected line" stop matching what the operator sees. After sorting descending, clicking the top line and deleting it has to remove that exact line. An upload pass has to go through the lines in stored order and remove only the accepted ones. Otherwise the wrong read data gets deleted or kept.

Sorting through `CaptionClick` reorders what the grid shows, but the store keeps its own record numbering (`GoTo`, `LastRec`, `Delete`). My guess is that the click handler turns the clicked view row straight into a record number. Once the view is sorted, that number no longer matches the record the row shows, so the current record, and the delete that follows, lands on the wrong line. The fix is to map through the sort: take the view row, find the record it shows, and make that record current. Sorting the store itself is not an option, because `SendData` has to walk records in their stored order. After a delete, the sorted view also needs a refresh, so that its top row is the next-newest line and not a stale or shifted one.

The test should use three lines, 201 to 203. It clicks the caption twice for descending order and checks that `SortMark(1)` reads "6". It clicks the top row, expects `BACA` to be the 203 line, deletes, and expects `LastRec` to be 2 and the top row to show 202. Then an uploader that accepts only 201 should be offered 201 and then 202, in that order. Afterwards only one record remains, and record 1 holds 202. That shows the upload ignores the view order and removes exactly the accepted lines.